Closing the map creator wizard with Close, Escape or the close box never asks anything, even when the map has unsaved changes. The user gets no warning. The map itself is kept for the next showing, but the window goes away silently while work is unsaved. Closing should ask "Are you sure you want to close this window? (Your unsaved datas will be lost)" only while the map is unsaved. No keeps the window open and Yes closes it. A saved or new map closes without a question. The random monkey walk test should check this behaviour too.

When the monkey walk reaches the wizard, handleModal queues a Yes answer, presses Button5 and counts "wizard: Close". It checks neither whether a question was asked nor whether the wizard is still visible. Once TMCW::reject asks while the map is unsaved, that single press either consumes an answer it should not or leaves a No case untested. At the end, the guard calls dialog->reject() on any dialog still open. On the wizard that call would now go through the overridden reject and could ask again, pulling an answer from the queue.

I will add a kAskClose string matching the one MapDocument's wizard_text defines. I read the unsaved state from the "*" that caption() puts at the end of the window title. Then I press Close up to twice: first with a random answer, Yes about 70% of the time, and then with a forced Yes. Before each press I record how many kAskClose entries are in asked. For an unsaved map the count must go up after the press, and for a saved one it must stay the same. The wizard must be hidden exactly when the answer was Yes or the map was saved. A No on an unsaved map is counted separately as "wizard: Close answered No", and the loop stops once the window is gone. If the first answer is Yes or the map is saved, the first press closes it and the loop ends there.

For the final cleanup I call QDialog::reject() directly, skipping whatever question an override might ask first. That way cleanup never touches the prompt queue. The KeptWorkTest expectations change as well: six close questions over the three ways to close, none for a new map, and an answer queued before the Escape that comes ahead of the Exit check.